The differential test that reads every asset scene and XML file through both the engine's XML reader and the reference reader gets slower with every asset added. Today each file is read whole once as stored and once in every other encoding, so the cost of the full reads grows with the asset folder times the number of encodings. Only the cut-prefix checks share a fixed budget. I want the test's running time to stay bounded as the assets grow. Every file should still be read as stored, and every encoding should still be exercised on real assets.

Right now the test gathers the files under the assets folder and checks each one with checkCuts as stored. It then re-encodes the text through everyEncoding and checks every encoded form too. A single CutBytesInAll budget of 32 MiB sets how many bytes of cut prefixes each input gets. It is divided by the file count times the encoding count plus one, and clamped between 16 KiB and 512 KiB. That keeps the prefixes bounded, but the whole-file reads are not bounded. Each asset is decoded in full once per encoding, so total work still scales with asset size times encodings. That is the part that grows without limit.

My plan is to give the other encodings their own budget of source bytes, say 4 MiB, and drop the cut budget to 16 MiB. I sum the file sizes and set a stride to the ceiling of totalBytes times encodings over that budget, with a minimum of 1. Encoding e then reads file i only when (i + e) % stride is zero. The offset by e means different encodings pick different files, instead of all of them landing on file 0 and every stride-th file after it. When the assets are small the stride is 1 and behaviour matches today. I prefer this over capping encodings per file or sampling at random, because it is deterministic, spreads coverage evenly and needs no seed. The as-stored read stays unconditional, since that is the path real loads take. The per-input cut budget divides by the file count times 1 plus the ceiling of encodings over stride, which roughly matches how many inputs each file now contributes.

There is one edge case. If the stride exceeds the number of files, some encoding might never satisfy the condition and would silently lose coverage. So I count reads per encoding in readIn and assert each is above zero, naming the encoding index. The "encodings" count also no longer includes the +1 for the stored form. That form is added back explicitly in the cut divisor.

I use std::max and std::clamp, so I should confirm <algorithm> is included. I also drop the direct gtest include here; it probably comes in through a shared test header, which I still need to check. Beyond the existing check that failures are zero, the test should pin down that every encoding still reads at least one asset.